Today the aria2 service only runs aria2c when a test or caller passes a host path to it through its options. The program's payload should supply aria2c instead. On startup the service should take the aria2c binary from the payload into its private temp folder, make it startable by the current user, and use that copy. When the service shuts down, it should remove the copy along with the folder.

Right now the constructor reads CurrentOptions() and, when aria2cPath is set, converts that host path with VolumeNamespace::FromHostPath into aria2cPath_. With no path set, aria2cPath_ stays empty. The header calls that option a seam "until the payload carries aria2c". The payload can now carry it, so I drop the field and have the constructor extract "aria2c/aria2c.exe" from PayloadArchive into tempFolder_, next to the configuration file. That folder is already private to this user, which fits. The extracted file has to be marked executable before it can be started. I add platform::MakeProgramRunnable, which chmods the file to 0700 on the POSIX side.

Extraction and making the file runnable can fail independently, so I track them apart. The new member extracted_ records that the file exists, so the destructor removes it before removing the folder. aria2cPath_ is set only after both steps succeed and stays empty otherwise. The code that later starts aria2c probably needs a check that it handles an empty path cleanly. peerPortForTesting remains so client-only tests still work. A test should confirm that the binary ends up in the temp folder and can be started, and that the destructor leaves no folder behind.